On a Wayland desktop that refuses a screen cast, starting a series of pictures pops up the notice about it right away. That holds up the series before it has begun. The notice should still be shown once, but only after the series has finished and the windows are back.

Today Series::start asks platform_.seriesStarting() for the kind of copies it will get. If the answer is SeriesCopies::kNoScreenCast and firstTimeFor(platform_, kNoScreenCastNoticeShown) says the notice is new, start shows the message box on the spot. That happens before pressed.hide(), so the box blocks the start and stands on screen when the series should be running. I want start to only record the answer, in a new member of Series, noScreenCast_. The message then belongs in seriesTick, right after finish(timer), when the windows are back and no picture is left to take.

firstTimeFor should keep the "only once" check. I call it only when noScreenCast_ is true, so a series that has a screen cast doesn't use up the flag. noScreenCast_ is set in start whenever saved_ is reset, so a later series with a cast clears it. The flag is assigned inside the same block that resets saved_, and I should check that no path leaves it stale. A test should cover three things: nothing is shown during start or the ticks, the notice comes once after the last picture, and it does not come again on the next series.